The CLI's info command prints only the details and a tagPageShown flag. It never lists the tag fields a file actually carries, its pictures, or fields with no common key name. Users want to see all of them, both as plain "key: value" lines and inside the --json output.

JsonObject can add only scalars today: strings, numbers, bools and null. To nest the tag model under "tags" I need three more kinds of value: a whole object, an array of strings, and an array of objects. Embedding an object is just raw(key, object.text()). For string arrays I don't want a second copy of the escaping rules. So each string goes into a throwaway JsonObject with an empty key, and I keep everything after the first ": " in its body_. That is the escaped value. This relies on the key "" producing no ": " of its own before the separator, which holds since an empty key escapes to "".

Empty vectors should come out as "[]". Elements are joined with ", ", the same separator the member list probably uses. A test should check escaping of quotes and control characters inside array elements, the empty-array case, and nested objects inside an array.